When several entries in a status pass resolve to the same address and port, the status query pool sends all their queries to that server at the same moment. The one-at-a-time pass is meant to ask each server only one thing at a time, so a server listed several times gets hit in a burst. It should instead get one query at a time, with the next sent only after the previous one completes. The existing tests for reply matching and for staying within the open-file limit must still test what they claim.

Right now `StatusQueryPool::start` resolves the host and passes the query straight to `launch`. `launch` either sends it, queues it in `waiting_` when no descriptor is free, or fails it. Nothing tracks which server a query is for, so five queries to one endpoint all go out together. That is the whole cause. The fix is to track servers that have a query under way, keyed by address and port. Later queries to the same endpoint wait in that server's queue, and completing a query lets the next one in that queue go. I am keeping this separate from `waiting_` because that queue serves a different purpose: it holds queries waiting for a free descriptor and is drained by `placeWaiting`. Mixing the two reasons for waiting would make both harder to reason about.

One edge case is a queued query that fails when its turn comes. It has to be recorded as completed, and the query after it has to go next, or that server's queue stalls. When the queue empties, the server's entry is dropped. A query still waiting for a descriptor counts as under way for its server, so nothing else to that server is sent meanwhile.

The tests need attention. `StaysWithinTheOpenFileLimit` currently sends five queries to a single fake server while only two descriptors are free. With per-server ordering, those queries would run one after another, and the path where queries wait for a descriptor would probably never be exercised. So the test needs five servers, one query each, and each server should see exactly one request instead of one server seeing five. While I am in that test: it fills descriptors with `dup(0)`, which depends on stdin being open. If stdin is closed, the loop stops on a different error and the test proves nothing. Opening /dev/null works regardless, and checking that `errno` is `EMFILE` afterwards confirms the loop stopped at the limit.

The comment in `AReplyBelongsToTheQueryItAnswers` says two queries go to one server "at once", which will no longer be true. It should only say that each query gets the answer to its own request. The tests should pin down three things: per-query reply matching to a shared server still holds, the descriptor wait still completes all five queries with "pong", and each server receives exactly one request.